The same doubly linked list bookkeeping (append at the tail, unlink, keep head, tail and count in step) is written out by hand over and over in the input-mapping code, and the same pattern repeats in the watchdog, global memory, directory listing, hw3d entry and dispatch code. Each copy is a chance to forget the count, a tail pointer or a stale neighbour pointer, and the copies already differ in small ways. Every one of these lists should be maintained one consistent way, with no change to how callers see list order, counts or membership.

Right now the input-mapping file keeps four kinds of intrusive lists and maintains each by hand. ListPush and ListUnlink handle an _INMAP_EVENT on its _INMAP_EVENT_LIST (head, tail, count). Actions sit on the map's actionHead, actionTail and actionCount. Each _INMAP_INPUT sits on two lists at once: the map's inputHead and inputTail through prev and next, and its action's inputHead and inputTail through actionPrev and actionNext. inmap_ActionCreate, inmap_InputCreate, inmap_ActionDelete and UnlinkInput each spell out the if-prev/else-head, if-next/else-tail dance inline, roughly ten lines per list operation.

There is no bug to chase here. What bothers me is that the copies have drifted. ListPush clears e->next before appending and ListUnlink nulls prev and next afterwards. UnlinkInput and inmap_ActionDelete leave the removed node's pointers as they were, and inmap_ActionCreate never sets a->next, so it depends on how the block was allocated. The other files have the same hand-written logic with their own quirks, and the dispatch file even has a private ListUnlink, ListAddTail and ListAddHead trio. I want one shared header with AddTail, AddHead, InsertBefore and Unlink, used everywhere, so the head, tail and count rules live in one place.

The helper needs two calling shapes. Some lists are a struct with head, tail and count members, such as _INMAP_EVENT_LIST, the dispatch lists and app_Hw3dList, and for those passing the list pointer is the tidiest. Others keep their ends as loose fields with different names: actionHead and actionTail, inputHead and inputTail on both map and action, first and last in s_global and the directory list, and the g_watchHead and g_watchTail globals. So a second form takes head, tail and count by reference. Because _INMAP_INPUT is on two lists, the link fields can't be fixed as prev and next. I'll make the prev and next members template parameters that default to prev and next, and pass &_INMAP_INPUT::actionPrev and &_INMAP_INPUT::actionNext for the action-side list. Writing a second struct or macro just for the input's action links would bring back the duplication I'm trying to remove.

The helper always nulls the new tail's next on append, and it clears prev and next on unlink. This matches what ListPush and ListUnlink already did, and it is the stricter of the existing behaviours. Nothing that reads a removed input's or action's links should depend on them surviving, but I should check that no caller walks a node's next after unlinking it. The only current caller of UnlinkInput still needs a look, and inmap_ActionDelete frees the action right after unlinking. ListUnlink keeps its early return when e->list is null and still clears e->list itself, since the helper knows nothing about that back-pointer. ListPush still sets e->list before appending. In inmap_InputCreate the map append goes first, then the action append, and ActiveMapChanged is still called afterwards. The order of operations in inmap_ActionDelete stays as it is: delete the inputs first, then unlink the action.

The same header has to be included in each file I touch. The dispatch file's anonymous-namespace helpers go away in favour of the shared ones, keeping AddHead for the call list. The directory listing's sorted insert becomes InsertBefore, falling back to AddTail when no later entry exists. In the global memory allocator the count increment moves into the helper, so the separate s_global.count++ and count-- must go to avoid counting twice.

Tests should check, for each list shape, that appending to an empty list sets both ends, and that unlinking the head, tail, middle or only element leaves head, tail and count correct with the removed node's links cleared. For inputs, deleting one must take it off both the map list and its action's list independently, and deleting an action must leave the map's input count down by that action's inputs. Dispatch post, flush and run should keep their order and free-list counts.